The shopkeeper's texts always come out in Spanish, even when the game is set to English. This covers the description of the shop when looked at, the offer of goods with their prices, and the "nothing left to sell" line. Each of these should appear in the chosen language, piece by piece, like the rest of the game's text. When the pieces are joined in English, a sentence-ending punctuation mark must not run straight into the next word. Spanish output must stay exactly as it is now.

Right now `described` starts from `shop.looks`, adds a comma and each in-stock good's `seen` text, and ends with `shop.looksEnd`. If nothing is in stock, it returns the fixed Spanish "No le queda nada que vender." `offered` builds the same kind of text. It starts with a fixed Spanish opening and adds each good's `seen` text plus `priceTag`, which replaces the "{}" in `shop.priceTag` with the price. All of these strings are marked with N_ but never looked up, so the caller only ever gets Spanish. Both functions need a `Language` parameter, and each piece needs to go through `catalog::inLanguage`.

The Spanish pieces are written to sit flush, for example "vender.Está". In English that would read "sell.It" with no space. Rather than editing every English catalog entry to begin with a space, I join the translated pieces with `catalog::appendIn`. It only inserts a space in English, and only when the text so far ends in a sentence mark and the next piece begins a word, so Spanish stays byte-identical. The comma and the price tag are still added with plain `+=`, as before. In `priceTag`, a translated tag might not contain "{}". Calling `replace` at npos would throw, so I check for that and return the tag unchanged. The N_ on "No le queda nada que vender." is now actually translated.

Every caller of `described` and `offered` has to pass a language now, and the header declarations change to match. Tests should check three things: Spanish output is unchanged, English output gets a space after a period or a comma before the next word, and the sold-out message comes out in English.